When a board test, either a roughness scan or a grip test, ends and its save is declined at the question, or refused because the test information is incomplete, the run stays on screen. Pressing Save later, after the information is filled in, should store it. Today that later save does not reliably store it as the test just run. A roughness scan refused for its information also does not get its own screen back with the preload sampled. Operators should never lose a board test they simply saved late.

In TestSaver::saveTestData, a save refused for incomplete information shows the "Please enter ALL test information prior to saving" message and then calls newTestScreen_ if it is set, whatever kind of test was run. That callback sets up the new-test screen used for sharpness and wear. For a roughness scan it is probably the wrong screen. It likely leaves the frame without the roughness caption and the preload timer stopped, and it may even raise an "Incorrect Device" prompt against an RGS board. So I want the set-up after a refusal to depend on p_.controller.runKind(). Sharpness and wear keep calling newTestScreen_. Roughness goes through p_.boardRun.roughness().mnuRoughTestClick(), the same entry the menu uses, so the scan screen, caption and preload sampling come back exactly as the operator first had them. Other kinds are left alone. I'll put this in a small private helper so the refusal branch stays readable.

The second problem is the later Save. analysisContext() builds the context from the panel and the controller's runKind, but whether the data counts as the new test seems to follow the run's own bookkeeping. A board run's stop probably stops holding the run as the new test once its save has been declined, so a later Save would save it as something other than the test just run, or refuse it with a "cannot be saved" message. Whatever is saved from here is always the test just run. Setting c.newTestData = true in analysisContext is the simplest honest statement of that. I prefer it to reworking the board run's stop, because the stop's handling of a declined save may matter elsewhere, and the saver is the one place that knows it is saving the current test. The file also needs to include the roughness scan header for the new call.

There are edge cases. A roughness scan refused for information must keep runKind Roughness, so a second attempt saves under "Roughness" and not "Grip" or a sharpness kind. Live force is another. If the operator switches live force on from the motion panel before starting a scan, it has to be off while the scan runs, and its button has to read "Measure LiveForce" again rather than "Stop LiveForce". The test should check that this holds through the start.

I also want both triggers covered for both board tests. One is the save question answered No with autoSave off. The other is autoSave on with a field, Custom7, emptied while the test runs, so the refusal happens at the stop and not before the start. A grip test needs gripTester on, a short duration, and a low sample rate and acquisition interval, so that it finishes quickly with a known number of points.

The UI test should loop over four cases. Each runs until the controller is Idle and the scan has stopped, and checks that the expected prompt text was shown, that t_KnifeTests is still empty, and that Save stays enabled. For the refused roughness case it also checks the run kind, that the preload timer is active, the roughness frame caption, that the ignore-tip box is hidden, and that no "Incorrect Device" prompt came up. After filling the information and clicking Save, there must be no "cannot be saved" text, one row in t_KnifeTests with the right TestRef, and the expected point count in t_KnifeTestData: 4999 for the scan and 21 for the grip test. The button must read "Test Saved". Stopping the preload timer at the end of each case keeps it from carrying into the next.

Other tests probably depend on the saver's old refusal path only for sharpness, which keeps its behaviour. Even so, I should run the whole suite, since newTestData is now always true in the saver's context.